Three solvers (resection, the tracker/theodolite intersection, and close-range photogrammetry) each carry their own copy of the same small geometry and reporting code: the unit vector from a direction and elevation, the orthonormal frame built from three points, and the "Solution for …" block that prints the position, its standard deviations and the horizontal error ellipse. The copies have already drifted in argument order and in where their messages go. I want one shared version used by all three, so that a fix lands once. The logs and console messages must stay exactly as they are now.

Right now the resection file defines `unitvec` and `triad` in its anonymous namespace, and the intersection file has its own `unitvec`. The photogrammetry file has its own `triad`, which takes the log stream first and writes its failures there. The resection `triad` takes the points first and writes "norm of v1 too small" or "norm of v2 too small" to standard output with `printf`. Both `listing` methods open with the same block: the "Solution for" line, the position standard deviations with small variances set to zero inside `norm`, and the error ellipse from `errellipse`. The floor differs, resection using 1e-11 and the intersection `tiny`, and the resection loop also covers the three rotation variances.

The cause is plain copy and paste. Two near-identical copies of Gram–Schmidt plus a cross product, one of them with a different parameter order, invite a fix made in one place and not the other. So I move `unitvec`, `triad` and the position-logging block into the shared geometry unit next to `errellipse`, and declare them in the shared header. For `triad` I keep the resection parameter order, points first and frame next, and add a `FILE*` at the end for the messages. The photogrammetry caller passes `flog`. Resection passes `stdout`, because that is where its messages go today, and I don't want to change that as part of a cleanup. The shared body interleaves the normalization of e[0] with the dot product, as the photogrammetry copy did. Each term still uses the already-normalized component, so the result matches the resection version.

The logging helper takes the packed matrix, writable, and the floor as a parameter. It has to keep writing the zeros back into `norm`, as both current listings do, in case anything reads those entries later. Position sits at packed indices 0..2. In resection the rotations sit at 3..5, so after the shared block `listing` only handles `packindex(3 + c, 3 + c)` with the same 1e-11 floor. It then prints those three deviations where `sd[3..5]` used to go. The helper computes its own pi as 4·atan(1), which should print the same value the solvers use today, but the ellipse angle line is worth checking for identical output.

Inside resection there are two more local repetitions. First, the point is transformed into the instrument frame (d = P − S, then l = Rᵀd) in `runresect`, `iteration` and `listing`. I fold that into one local helper that fills both `d` and `l`, since callers use `l` and perhaps `d`. Second, `approx_track` and `approx_delambre` both seed the choice with 0, 1, 2, call `pickthree` and log "Use … on points". I make that a private member that takes the method text, so the log still reads "new technic" and "Delambre formula". These stay local to resection because no other solver shares them.

Anything else in the project with its own copy of these helpers or its own position block should be looked at too. Removing the local definitions while the shared ones are in the header should also turn up a clash if one is missed. The shared file needs `<cstdio>` for `FILE` and `fprintf`. The header probably already gets it through other declarations, but that is worth checking.

A test should pin down byte-identical log output for a resection and an intersection run, before and after. That covers the solution line, the deviations, the ellipse, the rotation deviations, the residuals and the "Use … on points" line. It should also feed collinear and coincident points into `triad` and check that each message appears on the right stream: standard output for resection and the log for photogrammetry. Finally, it should check that a variance just below the floor prints as zero and is left as zero in `norm`.